RAR archives made on Unix can hold file names with a backslash in them. Listing or extracting a RAR 5 archive splits such a name into folders. A hard link to such an entry loses its target in the same way. Separately, older RAR archives from DOS or Windows whose names are read as raw bytes no longer pair up with our own header reader. Copies and links then lose their real size or target. A damaged or cut RAR archive also gets a vaguer error than our reader could give. We want all three handled correctly.

Today `EntryName` and `HardLinkOf` turn every backslash into "/" whenever `UnixNames(A)` is false, and that is always so for RAR. `ExtractEntries` then hands the name to `vesk::SafeEntryPathComponents` with backslashes counted as separators. For a RAR 5 entry this is wrong when its host is Unix (`HostOS == 3`, `UnpVer >= 50`). RAR 5 separates folders by "/" alone, and on Unix a backslash is an ordinary character of a file name. So "a\b" becomes a folder "a" with a file "b" in it, which is neither what the archiver stored nor what other readers give. RAR 1.5-4 names already arrive with "/", so I only need to single out RAR 5 made on Unix.

The decision needs our own header for the entry, a `TRarPart`. I pass it into `EntryName` before the name is built, along with a small predicate that says whether the part is RAR 5 from Unix. I only trust it if the part is really this entry. The check runs on the name libarchive gave, before any backslash is replaced. Our reader keeps RAR 5 backslashes, so a Unix name with one still matches. If the two readers disagree, the old replacement stays. `HardLinkOf` gets a flag for the same rule, and `SafeEntryPathComponents` stops splitting on backslash for such parts. The TRAR extraction path needs the same rule, and the header reader has to keep a Unix host's bytes even when they are not valid UTF-8. The wide-text bridge must then carry those stray bytes through unchanged.

Pairing the readers compares trailing-slash-trimmed names, and that breaks elsewhere. Take a RAR 1.5-4 name from DOS or Windows without its Unicode form. Our reader converts it from code page 437, while libarchive in `namesAsBytes` mode gives the raw bytes. The names never match, `rarPart` stays null, and a file copy loses its size in `OpenXarcArchive` and its target in `ExtractEntries`. Instead of another local trim helper, I keep the stored bytes on the part whenever they differ from the converted name. The part gets a `NamedAs` check that accepts either form. That removes `TrimmedSlashes` here, and the matching trim helper in the reader, so all three places compare the same way.

The third issue is error reporting. When libarchive fails on a header, we report generic damage in `ExtractEntries` and `msgBadBlock` in `OpenXarcArchive`. Our reader may have stopped at the same place for the same reason. That holds when its error is `RarBadData` and it collected exactly as many parts as libarchive had reached. In that case I call `RarEndsEarly`, which reports an unexpected end or a header CRC error after the last entry reached. That is more useful than "bad block". If the counts differ, the old message stays, because we cannot be sure the two failures are the same.

A few edge cases matter. Windows-made RAR 5 entries must still have backslashes turned into "/". A missing part, an index past our reader's parts, or a name mismatch must all fall back to the old behaviour. In `OpenXarcArchive` I do not gate `headerSeen` on the archive kind. I assume `rarHeaders` is empty for non-RAR input, which probably holds but needs a look. I also compute `index` before building the name so it can feed `EntryName`.

Tests should cover these cases. A Unix RAR 5 entry named "a\b" should list and extract as one file. A hard link to it should keep the backslash in its target. A Windows RAR 5 entry with a backslash should still split. A RAR 4 archive with an OEM name read as bytes should show a file copy at its real size. A truncated or header-damaged RAR should report the last entry reached. A non-UTF-8 Unix name should come back byte for byte.